When I run the program where the session sets no XDG_RUNTIME_DIR (after su, over ssh, inside a container), Qt creates /tmp/runtime-<user> and leaves it behind, even when start-up fails because there is no display. The program should leave nothing on disk after it starts or fails. Separately, Qt's own texts (message box buttons, file dialog labels and columns) are always in English, even when the user's locale is another language and the system has Qt's translations installed. On Linux those texts should follow the user's language. The program's own texts stay as they are.

Outside Windows, PrepareEnvironment currently does one thing before the QApplication exists: it points the D-Bus library at a session bus where none is announced. SetUpApplication then sets the classic Windows style, points Qt's settings at a folder where nothing can be written, and sets the window font. No translator is ever installed, so every string Qt draws in its own dialogs is English. Nothing touches XDG_RUNTIME_DIR.

The stray folder comes from Qt's start-up. Once, while the application object is being built, it looks in the session's runtime folder for a Wayland display socket. When XDG_RUNTIME_DIR is unset, it creates /tmp/runtime-<user> for that look and never removes it. I can't just delete /tmp/runtime-<user> afterwards, because the folder may already exist and belong to another program of the same user. Pointing the variable at a fixed path has the same problem. So PrepareEnvironment will lend Qt an empty private folder made with mkdtemp, under TMPDIR or /tmp, and set XDG_RUNTIME_DIR to it. It does this only when the variable is empty and no QCoreApplication exists yet, since after that Qt has already looked. If mkdtemp fails, nothing is lent and the behaviour is as it is today.

SetUpApplication gives the folder back. It calls rmdir, which only removes an empty folder, so anything Qt did put there stays rather than being deleted unseen. It also unsets the variable, because children such as the browser that opens the home page should get the environment the program itself received. The difficult case is a start that fails, for example ssh without X forwarding. Qt issues a fatal message and calls abort(), skipping every destructor. To cover that, the lending installs a message handler that returns the folder on QtFatalMsg and then passes every message to the handler it replaced. Returning the folder puts that previous handler back, so the program's normal logging is unchanged afterwards.

For the texts, a separate function takes a QLocale, so a test can call it with a chosen locale. It returns nullptr for English and for the C locale, where there is nothing to look up. Otherwise it loads the qtbase catalogue for the locale, using "_" as the prefix, from the translations folder that QLibraryInfo reports. If loading or installing fails, it deletes the translator and returns nullptr. The translator's parent is the application. SetUpApplication calls it with the system locale before any window exists, because a translator installed later makes every widget retranslate itself. None of this applies on Windows, where the dialogs and message box buttons are native. The header comments need to describe both new duties.

Tests are affected too. The test main currently inherits the caller's language, but the tests compare Qt strings such as "Ctrl+N" in English, so it should set LC_ALL to C.UTF-8 before the QApplication is built. New tests should check three things. First, English and C locales return nullptr. Second, a language with an installed catalogue returns a translator that is installed, and the test is skipped where qt6-translations-l10n is missing. Third, after SetUpApplication, XDG_RUNTIME_DIR is unset again if it was unset before, and no quarnel-runtime folder remains. A session that already sets the variable must keep it untouched.